When a program reads from the simulated board slowly, large replies get cut short. A boot-monitor read of a full 0xFFFF-byte block, or two of them back to back, fills the device's buffers. If the reader looks away for a few hundred milliseconds, the simulator reports bytes lost and drops the rest, so the tool never sees a whole reply. A real cable would only slow the transfer down. The board should hold its output until the reader catches up. Bytes should be lost only when nobody has the line open, or when an absurd amount piles up unread.

Today `FlushDue` takes each due chunk off `output` and hands it straight to `WriteLine`. With baud emulation on, `WriteLine` paces and writes one byte at a time. Otherwise it writes the whole chunk. Either way it goes through `WriteRaw`, which loops on `write` to the master side. On `EAGAIN` it polls for `POLLOUT` for 20 ms at most four times. After that it traces "bytes lost: nobody reads the line" and gives up on the rest of the chunk. So about 80 ms of a reader not reading is treated the same as no reader at all.

That is the cause. The pty buffer is far smaller than a 0xFFFF-byte monitor reply, so any reader that pauses briefly fills it and loses data. The bounded poll also stalls the board thread while it waits, and probably while it holds `model_lock`, since `FlushDue` runs under it. Raising the stall count or the poll timeout would only move the threshold and keep the thread blocked longer.

I want output that is already due to move into a pending string, `line_out`. `DrainLine` then writes as much as the device accepts right now. In baud mode it paces and writes a byte at a time. Otherwise it writes all that is left. It stops on `EAGAIN` or any other failure, retries on `EINTR`, and erases what went out. The main loop adds `POLLOUT` to the master's poll events only while `line_out` is non-empty, and calls `DrainLine` when the device signals room. That way a slow reader just delays the bytes and the thread never sleeps waiting on it. This relies on the master being non-blocking, which the existing `EAGAIN` handling suggests, but I'll confirm it where the master is opened.

Unbounded buffering is not right either, so I cap it at `kMaxPending`, 1 << 20 bytes. When `DrainLine` finds more than that waiting, it traces the loss and clears the whole buffer, not just the excess. That is a blunt reset, but it is only for a reader that has stopped for good. The cap sits well above the two-block case I care about.

The line-open and line-closed paths need care. `ResetSession` clears `delayed` and `output` but knows nothing of `line_out`. When a program opens the line, the inotify handler must drop `line_out` along with the input flush, because what the board sent to nobody is gone. When the last opener closes, the same applies. I'll move that into a small `LineClosed` that resets the session, clears `line_out` and flushes the slave's input, so both places stay consistent. The trace sink comment in the options should say that trace lines are called on the board's thread, which matches where this tracing now happens.

The test should boot to the monitor and send two full-size reads of 0xFFFF bytes at 0xC00000 in one write. It then sleeps about 700 ms without reading, well past the old 80 ms give-up, and reads back twice the single-reply size with a generous timeout. It must assert both the exact length and that the bytes equal two copies of the `kAA`, 0xFFFF × 0xFF, `kEA` reply. A truncated or merged reply would then fail, rather than a test that passes on a partial read.